Partial repaints go wrong when a card with rounded corners clips opaque content and something beneath it changes. When a box underneath the card disappears, the card's corners should show the window again. Today the partial frame leaves the old box colour in those corners, so it differs from a full repaint. A partial repaint should match a full one here, because stale pixels at the corners are visible to users.

In describe, each node with an opaque look adds a cover intersected with the current clip rectangle. The engine treats that cover as hiding whatever lies beneath it, so a change underneath gets no repaint there. Look::covers already trims a node's own opaque area to the band inside its own rounded corners. But the clip rectangle passed to children is only the clipping parent's plain bounds. An opaque child that fills a rounded, clipping card therefore claims its full rectangle, including the corners, and those corners are cut away when drawn. The box beneath really shows through there, and when it leaves, the corners are never repainted.

I plan to have describe carry a second rectangle, whole, for what the surrounding clips surely let through, and to intersect covers with that instead of with clip. A clipping Container records the band inside its corners, reusing the corner arithmetic from covers, pulled out as a static helper. A clipping widget that says nothing falls back to its bounds. The root passes the window for both. The test stacks a yellow box under a clipping card of radius 30 with a blue inner fill, drops the box, and checks that the partial frame equals a full frame.